A prompt whose placeholders expand past a size bound, for example 70,000 placeholders filled with a kilobyte each, should not be rendered or sent. `velto test` should refuse it the way `render` and `run` do. It should exit with status 1, print nothing on stdout, give a single clear error and make no request.

The size bound on a rendered prompt is being added alongside a new error: "Error: The rendered prompt would be larger than 64 MiB." `render` and `run` each get coverage for it. `velto test` renders every test's inputs before contacting the service, so it needs the same guarantee. An oversized expansion in the first test has to end the whole suite before any request goes out. That matches how the suite already ends, with no report, on other errors such as an unknown prompt. If test inputs take some separate path into the renderer, I still need to confirm that path checks the bound too.

The test builds a body of 70,000 `{{v}}` placeholders and a test whose input `v` is 1,000 characters, with a trivial `max_words` assert. It should pin down four things: exit status 1, empty stdout, exactly that one error line on stderr, and a server request count of zero, which proves nothing was sent.